After a transfer, the reply's status code is read from curl a second time and overwrites what the header callback already recorded for each block. The reply should have one source for its status, curl's reading taken with each header block, and the plain header callback that passes no status should go.

Today performOnce asks curl for CURLINFO_RESPONSE_CODE once the event loop returns, unless the transfer was cancelled. It does this even when the transfer failed, and it writes the value into reply.statusCode whenever the value is positive. The header path can already hand curl's reading of each block's status to CollectHeaderLine. That leaves two writers of the same field. The end-of-transfer one silently wins, so the status can drift from the header block the reply actually kept. I drop the late read and rely on the per-block value. I also remove CollectHeader, the raw curl callback that always passes 0, so that no path fills headers without curl's status. The transfer's own header callback needs a check that it passes the real value.

Its declaration and comment in the header change with it. The reply tests switch to CollectHeaderLine with 0, which keeps their limit and overflow checks the same. Edge case: a failed transfer that got no header block now keeps whatever status the reply starts with, instead of a late curl value. A test should pin down that a failed transfer after one block reports that block's status, and that the status follows the last of several blocks.